When a grid picture in the source file can't be created, the reader only says "cannot make this picture". Authors need to know why: the size is out of range, the name is too long, the name is already used, or there are too many pictures.

Right now ReadGridPicture parses the name, width and height with sscanf and passes them straight to NewPicture. If that returns null, it reports the single generic complaint. So an author can't tell a bad size from a duplicate name or a full picture table. Before calling NewPicture, I want to check each condition in turn. Width and height must each lie between 1 and ArtMaxWidth or ArtMaxHeight. The name length must be below ArtNameLength. FindPicture must not already know the name. ArtPictureCount must not have reached ArtMaxPictures. Each failure gets its own Complain message.

With those checks done first, a null from NewPicture probably means a failure it reports itself, such as running out of memory. So I return 0 there rather than complaining a second time. Whether NewPicture really reports its own failures still needs a look. Tests should cover a zero size, an oversized dimension, a name at the length limit, a repeated name, and one picture past the limit. Each should check that the specific message appears.